On the GTK backend, the folder-picker dialog can open on its list of recent files. From there the user cannot select any folder, and a path typed into the location field is ignored. The dialog should open somewhere that lets a folder be picked.

The GTK backend builds a select-folder file chooser with a Cancel button and a "_Select" button mapped to GTK_RESPONSE_ACCEPT. It allows folder creation and restricts the dialog to local files. It never sets a starting location, so GTK is free to open it on its recent-files view. That view lists files, not folders, so nothing in it can be chosen as a folder. It also ignores a path typed into the location field. When the dialog returns accept, gtk_file_chooser_get_filename probably yields nothing useful and the folder string stays empty.

The fix is to give the chooser a real starting folder before gtk_dialog_run. The user's home directory from g_get_home_dir is a local path, which fits set_local_only. I'm picking it over remembering the last chosen folder because that would need new state kept somewhere, and it could point at a directory that no longer exists. A manual test should confirm that the dialog opens in home, that Select returns that folder without further navigation, and that a typed path is honoured.